The save-to-frame benchmark reports total latency and frame times, but it never says how much of each save's latency is the reload and rebuild itself. Without that split, I can't tell whether slow saves come from rebuilding or from drawing and presenting. The summary line should also report the rebuild cost, as a median and a worst case.

In measureSaves, each loop iteration takes frameStart, calls reloadSavedFiles on watch.savedFiles(), and treats a non-empty rebuilt list as a reload. It then draws, swaps and calls glFinish. Latencies and frames are collected, and at the end one printf gives the median and worst latency, the save count and the median frame. The reload time is folded into those numbers and can't be separated out. The simplest fix is to time it right where it happens: when reloaded is true, push millisecondsSince(frameStart) into a new vector before drawFrame runs. That span covers the watch.savedFiles() poll as well as the file reload and rebuild. I only record frames that actually rebuilt, so idle polls don't pull the median down.

The summary then adds median(rebuilds) and the maximum element. max_element on an empty vector would be dereferenced, so I'm assuming every shown save followed a rebuild. That is probably true, because the loop counts shown saves, but it is worth checking how shown is incremented. The format string and its argument list must stay in step.